Each test file that needs angle units defines its own local shorthand for the library's radians-per-degree and radians-per-arcsecond constants, under names like `deg` and `arcsec`, and some also build their own two-pi or degree conversion from `std::numbers`. That puts several names in use for the same quantity, and each file has to be checked to see what `deg` means there. The tests should use the library's own constant names directly, with no per-file aliases. The computed values and tolerances must stay exactly as they are.

In the Mars physical-ephemeris test file, the anonymous namespace starts with two constexpr aliases: `deg` is bound to `syzygy::rad_per_deg` and `arcsec` to `syzygy::rad_per_arcsec`, each with a comment giving the unit. Everything after that uses the short names. That covers the obliquity `eps0`, the nutation values `dpsi` and `deps`, the Earth position `earth`, the heliocentric input from `reference_helio`, the assertions that divide results by `deg` to compare in degrees, and the arcsecond tolerance in the repeated-call test. The Jupiter and Sun test files follow the same pattern. The planets test goes further: it defines its own `two_pi` from `std::numbers::pi`, and in two places it writes the degree conversion out by hand as `pi / 180.0`.

None of this is wrong numerically, since the aliases are exact copies of the library constants. The problem is that the same quantity goes by one name in the headers and another in the tests, and a reader has to look at the top of each file to confirm what `deg` means. In the planets test the hand-written `pi / 180.0` sits next to an alias of the library constant, which is a third spelling of the same idea.

I will replace each alias with a using-declaration for the library name, `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;`, and write those names at every use. Another option is to keep the local aliases and only add comments, but that leaves two names in use. Writing `syzygy::rad_per_deg` in full everywhere would work too, but it makes lines that are already long even longer. With a using-declaration inside the anonymous namespace, the expressions stay short and the names match the headers.

In the planets test I will also use the library's `two_pi` through a using-declaration. That lets me drop the `<numbers>` include, but only after I confirm nothing else in that file still uses `std::numbers`. The two `pi / 180.0` products become `syzygy::rad_per_deg`. That assumes the library constant equals `pi / 180` to the last bit, or at least that the tests' 1e-14 to 1e-18 tolerances absorb any rounding difference. I want to check how `rad_per_deg` is defined before I rely on it. In the Mars file, the expected difference `0.00697 * rad_per_deg / 1.45` must keep its multiplication and division order, because these tolerances are tight.

I need to check that the using-declarations do not clash with anything. The name `rad_per_deg` cannot shadow a local variable, because no test declares one with that name. Some lines get longer, for example the Sun test's call to `sun_physical_ephemeris` and the Mars `earth` initializer, so I will rewrap where a line would run past the project's usual width. The planets longitude assertion is one of the lines that needs wrapping. The comments on the old aliases go away, because the new names explain themselves.

No new test is needed. Every existing expectation is the real check: the reference values to six decimals with a half-unit tolerance, the almanac comparisons, and the repeated-call deltas should all pass unchanged. If the rename changes any computed value, one of those assertions will fail and show it. After the edit I will make sure no bare `deg` or `arcsec` is left in any test file.